The markup prescan reads UTF-16 and EBCDIC documents by first converting the whole document into a buffer of UTF-16 units and then scanning that buffer. For a large document, that buffer costs two bytes per unit on top of the original bytes. This doubles the memory the prescan needs exactly where documents are biggest. We want the prescan of wide or EBCDIC documents to use about half that memory. It must still find the same structure, count the same lengths and lines, and report the same failures it reports today.

Today `MarkupPrescan::Check` runs `Scan<char>` directly over the bytes when `WideEncodingOf` finds no wide encoding. Otherwise it calls `Widen` to transcode the whole document into a `std::u16string` and then runs `Scan<char16_t>` over those units. `Widen` reserves room once, at `bytes.size() / bytesPerUnit + 1`, and then appends each transcoded block of up to `kBlock` units. So the buffer is one `char16_t` per unit. For EBCDIC, where one byte makes one unit, that is twice the size of the input.

The scan only cares about markup, and markup is ASCII. Any unit at 0x80 or above is never a delimiter, a name start the scanner acts on, or a newline. So I can keep one `char` per unit. A unit below 0x80 keeps its value, and any other unit becomes the single byte '\x80', which is not ASCII and so not markup. The element count stays one per UTF-16 unit, so lengths, line counts and positions match what the `char16_t` scan produced. I considered transcoding to UTF-8 instead, since `Scan<char>` already handles that path. But UTF-8 turns one unit into several bytes, which would change the lengths measured against `m_limits`, and it would need another transcoder. Collapsing to a placeholder byte is simpler and keeps the counts exact.

To do this I make `Widen` a template over its output container and put the per-unit work in an overloaded `Append`. The `std::u16string` overload does what the code does now, and the `std::string` overload narrows each unit. `clear` and `reserve` work the same on both containers. `Check` then declares `units` as `std::string` and scans with `Scan<char>`. The `page` u16string that is still used inside the try block is a separate thing and probably stays as it is.

There are edge cases to check. A surrogate pair becomes two '\x80' bytes, which matches two `char16_t` units. A NUL unit stays 0, as it does now. I should also confirm that `Scan<char>` treats 0x80 the way `Scan<char16_t>` treated high units, for example in name-character checks, because a byte scanner might read it as part of a UTF-8 lead sequence. That still needs a look. Tests should run UTF-16 and EBCDIC documents with non-ASCII text and names near the limits, and check that the results match the earlier behaviour, including line numbers in failures.